A UK-English user types a date such as "15-Sept-2019". That is twelve characters, but the history log's date column holds eleven. Such a date should be saved in the locale's short form, "15-Sep-2019", so it fits the column. Laying a saved text out again for its log must also be narrower: it should only touch text that a save itself lays out. Any other text, such as several entries, bare headings, or a stray line before the headings, must come back unchanged.

history::laidOutFor takes a saved text, a line count and a log name, and lays the entry out again. The existing data rows cover an eleven-character Hungarian long date and an eleven-character "15-sep-2019", which is kept as typed. None of them covers a date that is one character too long. In en_GB that is "15-Sept-2019", because the locale writes September's short name as "Sept". I want that date rendered with the three-letter month as "15-Sep-2019", with the rest of the row (amount, rate, fee, term) unchanged. The fix probably belongs in the date formatting the save uses. Forcing the month to three letters is better than truncating the string, which could cut a date in the wrong place. A new data row should pin this down with the expected full line.

The second concern is the reverse. laidOutFor should not treat everything it is given as one saved entry. I am adding otherTextsKeptAsTheyAre with three inputs. The first is three entries joined by CRLF. The second is the headings alone, with their last two characters (probably the line break) dropped. The third is a worked entry placed before the headings. Each must come back identical for line counts 11, 12 and 49 under the "VAT" log, which fall on both sides of the likely entry sizes. If laidOutFor currently rewrites any of these, its recognition of a saved layout needs tightening so that only an exact match is laid out again.